A sweep's time estimate is poor. It rests on a single time per point and fixed guesses for the switch-on, switch-off and between-curve blocks, so on a given link it can be far off. The engine should report what each part of a finished or stopped sweep actually took, so the next estimate on that link can use it. A failed sweep should report nothing. Family curve names should stay distinct when the secondary steps are finer than 0.01 V, and a zero secondary should never read "-0.00". The progress line should carry the current curve's name. The voltages sent at switch-on and between curves should be the planned ones.

Right now measureRunner reports only progress: points done, curves, elapsed time, and time spent measuring. The session then builds its next estimate from that and from constants for the blocks. Nothing the engine knows about how long switch-on, switch-off or a change of the secondary took on this link reaches the GUI. I want the engine to time those parts itself and send them once per sweep. That needs a report alongside curve_done, curve_started and progress. The Worker forwards it through a WorkerSignals signal. IVMeasurement registers the metatype, connects it and re-emits it as timings_signal, the same path progress already takes. The timings struct, the header signal and the session side that consumes it change with this.

Inside measureRunner, switchOn is the time from began until initialiseDevice returns. Each change between curves is timed from just before curve_done is reported until nextSecondary has sent its two commands. Those times are summed into changes and counted. Each point adds its own time and bumps pointCount. Settle time is recorded as asked. A closeSweep lambda times switchOff(), sets total from began, and only then sends the report, so the last result_signal follows timings_signal.

The edge cases are in when to report. If the switch-on block threw, the existing catch calls trySwitchOff and rethrows, and no timings go out. If initialise returns false, the block never ran whole, so closeSweep(initialised) switches off without reporting. If a stop arrives right after a good switch-on, it reports, and so does a stop between curves that breaks the loop. A throw mid-sweep again reports nothing, since those numbers would mislead the estimate.

The curve names are a separate flaw in the same place. familyCurveName formats with 2 decimals, so a family stepping by a few millivolts gets duplicate legend names. It also patches only the literal "-0.00" case. I want the decimals passed in, taken from familyNameDecimals over the whole secondary list, so every curve of a family shares one precision and the names differ. The value goes through resolvedVolts first, so anything that is zero at the microvolt prints as positive zero, whatever the decimals. MainWindow names the first plot item the same way, so it has to pass the same decimals. progress also gains the curve name, so the line can show which curve is running.

There is another mismatch: initialiseDevice and nextSecondary send the raw v_start, but the sweep then steps through plan.primary.points. I want a firstSetPoint that returns the plan's first point and falls back to resolvedVolts(v_start) only when the plan has no points. Likewise updateSettings should set v_second to plan.secondary's first value, so switch-on sends what the first curve records as its secondary.

A test should pin several things. familyCurveName gives "0.00" for a tiny negative value and distinct names for a fine-stepped family. A completed sweep emits exactly one timings report, with pointCount equal to the points measured and changeCount equal to curves minus one. A stopped sweep reports too. A failed switch-on and a mid-sweep throw report nothing. The first voltage command carries the plan's first point.